When the parser reports a `defrule` or `deffacts` through OnParse, the object pointer is always empty, so a host cannot tell which rule or fact set was just filed. OnParse should carry the filed rule or fact set. For a rule that was not filed, for example one dropped as a duplicate, it should carry nothing.

Today the parser's FileRule callback returns void. The engine's constructor wires it to a lambda that calls AddRule and throws away the result. ParseRuleConstruct and ParseFactSetConstruct are void too, so ParseNext never fills `object` for these constructs. The filed object can't be passed on, because the rule's unique_ptr has already moved into the engine by the time OnParse fires.

I'll make FileRule return a TRule*, with nullptr meaning the rule wasn't filed and is gone. In the engine lambda I take the raw pointer before moving the unique_ptr, then return it only if AddRule succeeds. I am inferring that AddRule's result means the rule was filed; that needs a check. Capturing the pointer first matters because after the move the unique_ptr is empty. The test harness's File must return its rule as well. A test should check the rule and fact-set pointers, nullptr after a deftemplate, and nullptr for a duplicate rule under dcIgnore.